`file_find_first` stalls when a game passes an enormous mask, such as tens of thousands of `*` characters or a long run of `*` followed by a long run of `?`. Each call should return at once with the correct answer: the first match for an all-star mask, and an empty string when the mask cannot match any short name.

`Glob` walks the mask and the name together. On each mismatch it retries the last star one byte further on, so its work is bounded by mask length times name length. That is harmless for ordinary masks, but `FindFirst` runs `Glob` once per folder entry. A mask of 100000 stars, or 30000 stars followed by 30000 `?`, makes every entry cost that product. Runs of stars add nothing, because one star matches whatever several consecutive stars match.

I plan two small measures. In `FindFirst`, after the pattern is split off the folder, I collapse each run of stars into one. That happens once per call rather than once per entry, which is why I put it there and not inside `Glob`. In `Glob` itself, I count the mask characters that are not stars. Each `?` or literal consumes exactly one name byte, so if that count exceeds `name.size()` the function can return false straight away. This also protects any other callers of `Glob`, and it handles long `?` runs that collapsing cannot shorten. An all-star mask has a count of zero and still goes through the normal loop.

The test should cover huge names and masks passed to the file functions. A 100000-star mask must find the one file, "aaaa". The stars-plus-`?` mask must return an empty string. Nothing may be created on disk.